Two scripted client test rigs, TableRig and ScriptRig, each carry an identical copy of the same startup. Each sets the hall window title, loads and starts a ScriptServer, records what it says, builds startup inputs and runs Form_Load. Each also declares the same members. Any change to how tests bring a client up now has to be made twice, and the copies can drift apart. The startup should be written once, and each rig should supply only how its script is loaded.

Today both rigs do the same work in their constructors. They set t.hall.windows to the hall title, call server.listen() after loading the script, connect ScriptServer::said to the said list, call server.run(), and build StartupInputs. Those inputs get a HallLine command line with the demo account, key and server port, a 1280 by 1024 screen, and the lock folder. Then they call client.Form_Load. Both also declare runtime, server, said, t, lockDir, client and ok. The only real difference is how the script gets in: TableRig calls server.load on an inline string, and ScriptRig calls server.loadFile on a path under kScripts.

I'll move all of this into a shared base, ScriptedClientRig, which takes a callable that loads the script into a ScriptServer and returns success. A virtual hook won't do, because the load happens during base construction. Plain script text won't do either, because the two rigs load in different ways. The callable captures the derived constructor's argument by reference. That is fine only because the base uses it immediately and does not keep it. The base has to keep the members public under the same names, since c(), reached, waitFor and the tests use client, said and ok directly. Member order also matters: client depends on t, and the startup inputs read lockDir. Both kHallTitle copies go into the base. The existing tests should pass unchanged, which shows the startup still behaves the same.